The table writer keeps its 64 KiB block inside the object. Callers put that object on the stack, so a program run with a small stack limit (ulimit -s) can crash before it writes anything. The tables should still be written correctly under such a limit.

Today TableWriter holds `char block[1 << 16]` as a member. Every TableWriter that printGradients or another caller declares as a local therefore costs 64 KiB of stack. That is harmless with the usual limit, but with a tight ulimit -s it overflows and kills the process, which goes against the output library's aim that nothing about output should stop the program. I am moving the block to the heap with a `std::unique_ptr<char[]>` allocated in the constructor. The size becomes a named `blockSize`, because `sizeof block` in `room()` would otherwise give the size of a pointer and flush constantly.

The other option is to make the block static or a thread_local. That shares state between writers and breaks when two tables are written at the same time, so a per-object heap block is the cleaner fix. Copying is already deleted, so unique_ptr ownership needs nothing further. A failed allocation throws bad_alloc, which runProgram probably reports as "out of memory". In the .cpp, `room`, both `line` overloads and `flush` have to switch from `block` to `block.get()`. A test should run a table program under a small stack limit and check that the output is identical and the exit status is 0.